The `pool` initializer in `StrengthAnalyzer::calculate_entropy_preview` is wrapped in a way the project's formatter would not produce. It should be brought into the formatter's canonical layout so formatting checks pass and later diffs to this file stay free of whitespace noise.

Right now the `pool` declaration in `calculate_entropy_preview` splits its sum of four ternaries after the third term. The symbol term then sits on a continuation line aligned under the first operand. The logic is fine: 26 each for upper and lower case, 10 for digits, 30 for symbols. The only problem is layout. This is probably not how the project's clang-format style breaks a long initializer. That style would rather break right after the `=` and put the whole expression on one indented line, if it fits within the column limit.

So I'll reflow just this statement to that form: `const int pool =` on its own line, then the full sum indented on the next. The operands, the order of the ternaries and the constants stay exactly as they are. The zero-pool and zero-length early return and the entropy computation are untouched. No test needs to change, because behaviour is identical. Running the formatter over the file afterwards should report no further differences.